Volume sizes and opening sizes that are positive but absurdly large or tiny are taken as they are, and the calculation produces nonsense or infinite figures. Edits with such values should be refused and change nothing. The caller should learn why, with the reason in the project's units, so the user can correct the value.

Right now SetVolumeSize only refuses a size that is not above 0. It keeps the old value for that size and returns false, but the caller gets no explanation. AddOpening returns void and applies any values at all. ChangeOpening is also applied without any check on the values, so an opening 1e200 wide goes straight into the table. The calculation takes lengths only within a range. Values outside that range should be refused at edit time, not found out later. I keep the bool returns. Each of these three functions gets an optional std::string* reason that defaults to nullptr, so existing callers still compile. AddOpening now returns bool, which the test that ignored its result will need to use. The check for openings is shared: VentRefusalText produces the reason, and an empty reason means the values are accepted. For volume sizes, the reason comes from the first unusable size, read in the order length, width, height. The setters keep the old value for each refused size on their own, and when all three are refused nothing happens.

The tests should cover three things. First, a refused edit changes nothing and tells no observer. Second, the reason text names the right dimension, such as length, height, or diameter. Third, imperial units give the reason in feet. They should also pin the bounds exactly: 1e50 is accepted. The upper share outside 0% to 100% should come back as a reason too. For a circular opening the height is not used, so a wild value there must not cause a refusal.